ResizeHost is configured today by writing to its public fields: the command-line tool sets useScaleTerm, minScale, parts, maxPixels, printDiagnostics and solverThreads one by one. It then reads results such as imgSal, ind, solution, vals and quad counts straight off the object. Nothing stops a caller from changing a setting after loading, or from overwriting a result. The settings should be fixed when the host is built, and its outputs should be readable but not writable. The CLI's per-photo resize should keep working exactly as it does now on top of that narrower interface.

In ResizePhoto the worker builds a ResizeHost from the connection and then writes six fields. Four of them copy CliOptions straight across: useScaleTerm, minScale, parts and maxPixels. printDiagnostics comes from verbose, and solverThreads comes from the Worker. Next comes a call to the free LoadInputs with the result of ReadInputs, which reads host.quadSize to size the import. After that the function reaches into the host freely: notice, faceNotice, srcWidth, srcHeight, imgSal, ind, quadCountX/Y, solution, vals and solution64 are all plain members. The energy observer is a member assigned with a lambda. Any of these could be mutated by a caller, and the ordering rule ("set before LoadImage") lives only in a header comment.

The host is moving to a model where a settings struct is handed in at construction and results are exposed through const accessors. This file then needs three changes. It has to build that settings struct, construct the host with it and the connection, and switch every member read to an accessor call. Loading becomes a member, Load, taking the ReadInputs result, instead of the free LoadInputs that poked the fields. quadSize is now reached through settings(), and so is the sharp flag passed to SetFiltered. The observer goes through a setter.

I'll pull the mapping from CliOptions into a small helper, SettingsOf, that takes the options and the worker's solverThreads flag. That keeps ResizePhoto about resizing, and it gives one place that says which option feeds which setting. Its comment should note that QUADRIX_MIN_SCALE and QUADRIX_MAX_PIXELS are already applied by the parser, so the helper copies values and applies no overrides. I considered keeping a mutable settings() reference on the host so the old field writes would mostly survive. That would bring back the mutate-after-load problem, so the settings go in by value through the constructor.

The behaviour has to stay put. maxPixels is still passed to ReadInputs separately from o.maxPixels, which agrees with the setting. The notice and the fallback notice are still printed with the same "'src': " prefix, and UniformFallbackNotice is unchanged. The solution() slice still copies 2*vx*vy floats from the beginning, which assumes the accessor returns a reference to the same vector the solve fills. That should hold if solution() returns a const reference. If it returned by value, the two begin() calls would point into different temporaries, so I need to check the accessor's signature. The same check applies to imgSal(), which is passed to PictureMaker. The observer lambda captures dump by reference and runs during BuildEquationA, while dump is still alive, exactly as before.

Other callers change too. The tests that set host fields directly, like the straight-line Build helper and the LoadImage tests, now fill a ResizeSettings, assign a freshly built host, and call LoadImportance with the photo. That means the host must be move-assignable. Shared test helpers such as Loaded and ClassicSettings probably move into a support header. Any other front end that wrote the fields will need the same treatment.

Tests should pin down that a host built from settings reports those same values back through settings(). They should check that the CLI mapping passes verbose through as printDiagnostics and the worker's flag as solverThreads. And an end-to-end resize of a sample photo should produce the same mesh, the same ind/vals dumps and the same notices as before the interface change.